The comment on raiseCallbackPriority leans on history: it says the starvation "was seen" and that the thread runs "as before" where real-time priority is refused. Readers without that past cannot tell what the code does. It should describe the current behaviour in plain, timeless terms.

The declaration's comment explains why a callback stream's thread is raised ahead of the desktop's ordinary threads. At ordinary priority, on two busy cores, the capture thread can be kept off a core for over half a second, and the capture is then judged to have stopped working. The comment puts this as a past sighting, and for the case where the system refuses real-time priority it says only "as before", which means nothing without knowing the earlier code. What happens in that case is that the thread stays at the ordinary priority, so the comment should say exactly that.

I am rewording only comments. The facts stay as they are: first-in-first-out real-time at priority 1 on Linux, below the worker and the sound servers, and a no-op elsewhere because the host APIs raise their own threads. The meters test comment has the same habit, describing its pictures as "drawn before the meters were painted in software", so I am changing it to call them reference pictures. Nothing changes in behaviour, so no test is needed beyond a build.